Uninstalling an SDK can delete the wrong sample projects. Removal acts on whatever sample projects are registered when the user confirms, not on the list the confirmation dialog showed. A project registered or moved after the dialog was filled is deleted without the user ever being asked about it.

Removing a project folder also spares only the other projects that sit inside it by path. Another project's folder that appears inside through a bind mount, or under a different spelling, can be deleted with it.

Only what the user was shown, and still where it was shown, should be deleted. Every other registered project's folder must survive, however it comes to appear inside.

Today removeSamplePacksForSdk calls sample_projects_of(sdk_id) again at the moment the user confirms. It removes every id it gets back, so the list acted on can differ from the one findSampleProjects built for the dialog. I want findSampleProjects to remember, per SDK, each id it showed together with the place key of its folder. Removal then takes that record and acts on an entry only if the id is still listed and Fs::placeKey of its current folder matches the key it had when shown. Taking the record rather than reading it makes a confirmation good for one use. If removal runs with no prior search, nothing is deleted, which is the outcome I want. The header comment for removeSamplePacksForSdk has to say this, and the class needs a new member for the record.

In createRemoveProjectTask, the kept list handed to the task comes from keep_projects_inside. As far as I can tell, that finds other projects lying inside this one's folder by path. A project whose folder shows up inside through a bind mount is not found that way, so the removal walker would delete it. Rather than make keep_projects_inside smarter, I will pass every other listed project's folder via Pr::otherListedFolders. The walker in the file-system code now keeps folders by device and inode as well as by spelled place, so handing it folders that lie elsewhere costs nothing. It keeps only what it actually meets. I still call keep_projects_inside, because its bookkeeping (probably m_keptProjects, which is cleared on failure) is still needed.

The relative paths used to filter the file list, and the kept paths shown for samples, come from QDir::relativeFilePath over Fs::resolvedPath today. That gives "../"-style answers when the inside folder is reached through a mount, and then nothing recorded matches. I will use Fs::placeBelow instead. When it cannot place the folder below, I fall back to ".". In the except-data removal that keeps every recorded file, which errs toward keeping rather than deleting another project's files.

Tests should pin down several things. A project registered after findSampleProjects must not be removed. A shown project whose folder moved must be skipped. A second confirmation with no fresh search must remove nothing. A project bind-mounted inside a removed project's folder must survive. The except-data removal must keep the listed entries under such a mounted project, and keep everything when its place cannot be worked out.